When a text box inside a nested document takes the focus, the text boxes outside the document and in sibling documents keep theirs, so several carets can show at once. Only one text box should hold the focus, wherever it sits.

Today TBMPDOC::EditFocusChanged only calls page_.KeepOneEditFocus(Name), which clears the other single-line boxes within that one document. Nothing reports the focus change to the document's owner. Sibling documents in the list and the host's own text boxes therefore never hear that focus has moved. The document needs a way to tell its owner, so I am giving TBMPDOC an OnEditFocus callback, a plain std::function<void()> next to the other events. EditFocusChanged fires it only when Name is non-empty. An empty name means the document is giving up focus, and firing the callback on that path would make the owner clear focus again, which would recurse.

The list wires this up in AddDoc. It drops focus in every other document by passing an empty name, then forwards to the setup's OnEditFocus, which lets TSelfControlItem raise its own focus event. NestedDocuments also gets KillFocus so the host can clear every document. A test should check that focusing a box in one document clears the boxes in its siblings, that the outside callback fires exactly once, and that an empty name does not fire it.